Firmware images sent or fetched over the bulk transport can outrun the deadlines that every exchange gets. File uploads and downloads should get more time, while ordinary command exchanges such as a ping keep their short limits, so a machine that stops answering still stalls nothing for long.

To give transfers more time, the deadline code has to know when a file transfer is running. I want the upload and download entry points to mark that state for their own duration. This file already has a small FlagGuard that sets a BOOL to TRUE and clears it to FALSE on destruction. Ping uses it around m_busy to suppress progress reports. Copying that class into the transfer files would duplicate it. So I move one guard into the shared link_internal header and use it from Ping too.

While moving it, I make the guard restore the value it found instead of always writing FALSE. If a guarded section ever runs inside another that already set the same flag, the old guard would clear the flag too early. Restoring the earlier value makes nesting harmless.

A test should pin down a few things. Nested guards must leave the flag TRUE after the inner guard ends. Ping must leave m_busy as it found it. The extra slack must apply only when the link is bulk and a file transfer is running, and a plain exchange must get none.